The thumbnail-fix code, and the other C++ sources next to it, do not follow a consistent layout. Several statements run well past the line width used elsewhere in the project, for example the confirmation and failure message boxes and the failure reports. Access specifiers and one-line if/else bodies are also laid out differently from file to file. Reviews get noisy and diffs are hard to read. I want these sources brought to one uniform format, with no change at all in behaviour or in any user-visible message text.

Today menu_fix_thumbnails_Click asks for confirmation with a Yes/No message box and reports a cancel if the answer is not Yes. It then walks the entries of List1, reads each character file, strips bitmap tags with RemoveBitmapTags, writes the file back, and reports any read or write failure through ReportWriteFailure. All of that is right. The only problem is that several calls are written as single long lines that run past the column limit the rest of the code keeps to, and a few of the wrapped ones break at odd points.

I'm going to treat this as a pure formatting pass and apply the same layout rules everywhere. One rule is a column limit of about 100. Others are indented access specifiers, one-statement if/else bodies moved onto their own lines, sorted includes, and aligned initializer tables. I'm not going to rename anything or add helpers to shorten these calls. That would mix logic edits into a formatting change and make review harder. Arguments get wrapped and, where they fit, aligned under the open parenthesis.

The main risk is changing a string by accident. The long message texts have to stay whole string literals and must not be split. Where the tool does split a literal, as with the usage text in the CLI, adjacent-literal concatenation has to give back exactly the same characters, including the space before "[--trace]". The sibling files (Qt window code, CLI parsing, body-string editing) get the same treatment so they don't drift. Tests need no new cases: the existing suite should pass unchanged, and any check that compares message text or usage output should confirm those strings are identical.